bridge-host can print the bridge's datagrams as JSON lines, a live view or a summary, but nothing can drive an avatar from them. VTuber apps take tracking over the VMC protocol, and today anyone who wants that has to write their own converter around bridge-host's output. bridge-host should be able to send the face and hand tracking straight to a VMC receiver. That means a `--vmc` option with an optional host and port, `--vmc-unmirrored` to turn off mirroring and `--vmc-raw` to turn off smoothing. At the end of a run it should report how many frames were sent, how many failed, and what each frame cost.

Today main parses Options, starts the bridge through HostSession and loops, passing each datagram to show(). show() either prints the JSON line or adds it to the LiveView, and always adds it to the summary. finish() drains what is left and prints the summary if it was asked for. There is no other consumer of a datagram. The natural place for a VMC output is one more consumer in show(), next to add_to_summary. The conversion and the socket go into a separate vmc_relay unit, so that this file only wires things together.

I could write a separate program that reads bridge-host's JSON lines and turns them into VMC. That adds formatting and parsing work to every frame and another process to run. I could also build VMC into the bridge itself, but the bridge's job is producing datagrams, and choosing a receiver is a host decision. So I keep a VmcRelay in main, give Display a pointer to it that stays null unless --vmc is given, and have show() call relay_datagram. The relay needs blendshape names, and those currently live on FaceTracker. Moving them into the wire layer as wire::kBlendshapeNames lets the host tools, json and live_view included, drop their dependency on face_tracker.h. The bridge-side to_wire helpers move into shared record functions, probably so that tests can build real face and hand records.

Parsing needs care. --vmc takes an optional [[HOST:]PORT], so I consume the next argument only if it exists and does not start with '-'. That way "--vmc --face" and a trailing "--vmc" both keep the default address, and a bad address fails through parse_vmc_address's error. --vmc-unmirrored and --vmc-raw only change the VmcSettings fields. After the loop I compare those settings with a default-constructed VmcSettings, and reject them with an error when --vmc is absent, so a user does not believe they took effect. An avatar needs the face and the fingers, so with --vmc I add --face and --hands to bridge_args when they are not already there, using std::find to avoid duplicates. I still need to check how the bridge handles --hands together with --hands-lite.

Setup order matters. I open the VMC sender before starting the bridge, so a bad address or socket error fails at once without spawning anything. If opening the host or starting the bridge then fails, I have to close the sender before returning 1.

At the end, finish() drains the remaining datagrams through show() so that they reach the relay too, then calls flush_relay. It writes the frame count, the address, the failed-send count, and the median and 90th percentile per-frame cost to stderr. Stdout may be carrying JSON lines or the summary, so the report must not mix into it. The sender is closed there.

Tests should pin down the parsing. --vmc alone gives the default address, --vmc PORT and --vmc HOST:PORT set it, and --vmc followed by another flag does not swallow that flag. The modifiers without --vmc give the error "--vmc-unmirrored and --vmc-raw go with --vmc". --face and --hands are added exactly once even when the user already passed them. The JSON and live-view output must still produce the same blendshape names in the same order after the names move.